After generating pages, the project often looks modified even when generation changed nothing in it, so closing asks to save for no reason. It can also look modified after the records were written straight into the saved project file. The modified state after a run should mean something: it should be set only when generation really changed a page's kept name, folder or link and that change is not yet on disk. A project that was already modified stays modified. This should hold when generation fails part way too.

At the moment GeneratePages stores the current page, runs the pass, calls rewrite.finish() and then session.showPage(), both on the normal path and in the catch block before rethrowing. It never decides afterwards whether the project should count as changed. Whatever flag the session is left with comes from those steps, and probably from showPage or the record rewrite along the way. So an unchanged project can end up dirty. A run with saveFirst, whose records went into the saved file, also leaves the session thinking it is unsaved.

I'll record the session's changed() state before the run. In Pass::keep I'll set a flag whenever the before and after records differ. Then one shared settle step runs on both the success and exception paths. It finishes the rewrite. If the file was saved, it tells the session the file was rewritten. It shows the page. It marks the project changed only when records really changed, nothing was saved, and keepRecords is on. Otherwise it marks the project unchanged, but only if it was clean before. That order matters: showPage runs before the final mark, so anything it sets gets overridden. Sharing one lambda keeps the throw path from drifting away from the normal path.

Tests should pin down five cases. A clean project with no record changes stays clean. A real record change without saving dirties it. The same change with saveFirst leaves it clean. An already dirty project stays dirty. A run that throws part way is settled the same way. Whether noteFileRewritten exists with the right meaning on the session still needs checking.